On Windows, the main window opens slightly off-centre. Where the window is larger than the screen's free area, its title bar can also end up off the area. It is placed as if it had no frame and is only corrected after it appears. The window should be placed correctly, frame included, from the moment it is first shown.

PlaceOnScreen centres the whole window, frame included, on the screen's free area. Where the window is larger, it keeps the window's top-left corner on that area. When the window is built, its frame is not yet known, so it is placed as if it had none. In showEvent, if placedFramed_ is not set and a window handle exists, I install an event filter, and the first expose places the window again. That second pass fits an X window manager, which frames the window only after it is mapped. Windows, though, already knows the frame when the window is about to be shown. Waiting for the expose there means the window probably appears frameless-placed first and then jumps.

So in showEvent I call PlaceOnScreen right away, still guarded by placedFramed_ and a non-null windowHandle(), and then install the filter as before. On X the expose pass still corrects the placement. On Windows it should just place the window at the same spot again. I will rewrite the comment above PlaceOnScreen to describe the three placements. A test should check that, on a platform that knows the frame at show time, the frame geometry right after show() is centred or clamped to the available area. It should also check that a later placement does not move the window.